When an equity ledger dialog cannot fetch its opening row, it reports the failure and then returns IDCANCEL. That looks the same as the user pressing "取消". Callers and tests need to tell "never opened" apart from "cancelled", the same way they can for the other ledger families.

In CEquityOpeningDlg::OnInitDialog, the opening list is requested with RequestOpeningList. If ShowIfFailed reports a failure, the dialog ends with ui::IDCANCEL. So a refused or unanswered list comes back from DoModal exactly like a user cancel. The other ledger families are getting a shared way to open on their lists, and it ends with kLedgerNotShown from ledger_dialogs.h. Keeping IDCANCEL here would leave the equity family as the one exception, and a caller could not tell from the result that the dialog never showed.

The fix is to include opening/ledger_dialogs.h and end with kLedgerNotShown on that failure path. I keep the single request and the existing ShowIfFailed, because this dialog asks only once, so the failure is already said once. The header comment should now list three return values: IDOK, kLedgerNotShown and IDCANCEL. The refusing-server test for CProfitDistributionDlg should expect kLedgerNotShown and still one message with no delete. The silent-server test over each family, including LEDGER_PAID_IN_CAPITAL, should pin one connection and one MSG_NO_RESPONSE box.